Every item a refresh stores is put into the full-text search index at once, by the insert trigger, so a refresh of many feeds spends much of its time indexing piece by piece between inserts. I want refreshes to be able to store their items without that cost and have the items indexed later in one batch. Searches must still find every stored item, as it stands at search time, including items that were edited, commented on or deleted while waiting. Existing stores must keep their index and must not index any item twice.

Today the FTS5 table FeedItemSearch is an external-content index over the view FeedItemSearchSource. Triggers keep it in step. FeedItemSearchInsert indexes each new FeedItem row. The update and comment triggers use UnindexItems to take out the values the index holds, then IndexItems to put the rows back as the view now shows them, and the delete trigger uses UnindexItems alone. The index is always current, and every insert during a refresh pays the FTS cost inside its own statement.

To defer that cost I need a per-thread switch that the triggers can see. SQL has no such thing, so I'll keep a thread_local bool and expose it through a zero-argument function, SearchIndexDeferred, registered next to SearchText. Triggers call it, so I can't mark it deterministic or direct-only. The insert trigger gets WHEN NOT SearchIndexDeferred(). A second trigger with the opposite condition records new.Id in a new table, FeedItemSearchPending. I'm choosing this over dropping triggers during a refresh or rebuilding the index afterwards. Dropping triggers would change behaviour for every connection, and a rebuild costs far more than indexing only the new rows. A RAII scope, TScopedDeferredSearchIndex, sets the flag and restores the previous value on exit, so nested scopes behave.

Pending items are the awkward part. Because the index uses external content, issuing 'delete' for a row that was never indexed would disturb the index. Re-indexing a pending row on update would index it twice once the batch runs. So both UnindexItems and IndexItems have to exclude ids that are in FeedItemSearchPending. I'll wrap the caller's condition in parentheses before adding that exclusion, so an OR in the condition can't slip past it. Comment triggers use the same helpers, so a comment on a waiting item simply waits with it. The delete trigger also removes the id from the pending list. When the batch finally runs, it indexes whatever the view shows then, and deleted items are already out of the list.

IndexPendingItems indexes the whole list in one transaction and then clears it. It holds ItemInsertLock() so it takes its turn with other writers instead of sitting in the engine's busy wait. It returns immediately when the caller is already in a transaction, because a reader's snapshot can't write, and when the pending table doesn't exist. It does a cheap count first so an empty list takes no lock. RebuildFullTextIndex must empty the list, and RecreateFullTextIndex must drop the table. The new trigger name goes into FullTextTriggerNames. The search path has to call IndexPendingItems before reading, and the slurper should call it once its last updater ends; both probably need a look elsewhere.

Existing stores have the old insert trigger with no condition. CREATE TRIGGER IF NOT EXISTS would leave it in place, so deferred items would be indexed immediately and again from the list. In EnsureFullTextIndex, when the index exists but the pending table doesn't, I'll drop all full-text triggers and recreate them, leaving the index itself alone. On a side note, the local StartsWithNoCase in SearchText can go. StartsWithTextIgnoreCase on a substring covers the script and style checks, and "<!--" has no letters, so a plain starts_with is enough.

Tests should pin the following. Deferred inserts land in the pending list with nothing in FeedItemSearch_docsize. An item inserted outside the scope is indexed immediately. Items that are updated, deleted or commented on while pending come out right after a search through RunIndexQuery, which empties the list. The index stays in step afterwards, and a second IndexPendingItems returns 0. Another test should simulate an old store by restoring the unconditioned trigger and dropping the pending table, then check that EnsureFullTextIndex returns false, the old rows are still found, and a deferred item is indexed exactly once.